Screen readers announce the internal code names of controls, such as "emptyOpenButton" or "shaftSpeedUndoButton", as their descriptions, and the spectrum window announces its own object name the same way. This is meaningless to a listener. Controls should be described in words, the way their tooltips describe them, or not at all.

Today completeAccessibility copies each named widget's objectName into its accessible description whenever that description is empty, and at the end it sets the window's description to the window's objectName. TForm16 also hard-codes descriptions like "emptyHint" and "emptyOpenButton". The shared check expectSpokenAsShown even requires that the description equal the objectName, so the code names are enforced. I'll have completeAccessibility fill an empty description from the tooltip instead, and only when a tooltip exists. That keeps the description matching what is shown on hover. I'll drop the window's description entirely and delete the hard-coded ones in TForm16.

Widgets with no tooltip end up with no description. That is better than jargon. Any named widget whose name does not start with "qt_" and that has a tooltip gets it as its description, unless a description was already set. The shared check becomes: the description is never the objectName, and it equals the tooltip. In the spectrum window test I pin down four things. The window's accessible name is "Спектр". Its description is empty. No named, non-"qt_" child uses its objectName as either its name or its description. And "windowBox" is described by its tooltip.